The main window class has grown into one large object. It owns every widget and every handler itself: the input list, the time slider and its labels, the logo font and colour, the file-picker folders, and the run buttons. The code that binds the setting controls to the jobs reaches straight into these pieces, including the frame count and the logo style. I want each area of the window to keep its own widgets and behaviour. The window should only lay them out, bind them and run the batch. Nothing a user sees or saves should change.

In the binding part of Form1, the window carries state that belongs to its sub-areas. shownSettings copies the logo font's family, size, bold and italic flags and colour into the record field by field. It also takes totalTime from m_frameCount. scriptRequest reads logoFont() and m_frameCount directly. loadJob sets m_listDir's current row, then calls loadTimeWindow, which rewrites LabelTotal, the slider, LabelCur and the start/end labels. It also calls loadLogoStyle, which builds a QFont from the record. store and storeWhole call clearJobState on the window itself. The file helper secondsText exists only for loadTimeWindow. So the binding code has to know about sliders, labels and fonts it has no real business with.

The layout side of this work moves the widgets into their own rooms: an input list panel, a time window, a logo style and run controls. Once the widgets live there, Form1 no longer owns m_sliderTime, m_labelTotal, m_listDir or the font setters, and the binding code has to go through those objects. In this file I swap the includes from jobs/number_text, jobs/time_text and window/window_rules to the three room headers. I drop QListWidget and QSlider, which are no longer used here.

The logo round trip becomes m_logo->store(record) and m_logo->load(record). That keeps the encoding of size, bold "1"/"0" and colour in one place, not split between shownSettings and a loader. I could have kept loadLogoStyle as a thin Form1 wrapper, but that leaves the window as a middleman for data it no longer holds. The frame count becomes m_time->frameCount(), and loadTimeWindow's body becomes m_time->load(totalTime). The ordering comment still matters: the time room reads the start and end boxes to fill its labels, so m_time->load must still run after those controls are written. Iterating the control table in order keeps that as it was. The FontName row still has no write-through, so the logo load stays in that branch.

Selecting the list row when a job loads should move out of loadJob into the list panel. The panel is what changes selection, so it should select the row itself and then ask for the load. I need to check that every caller of loadJob still ends up with the row selected. That includes the selection handler, the paths after an add or remove, and startup. Otherwise the list and the shown settings could drift apart. clearJobState moves to the list panel as well, since the icons it resets are drawn there. While editing bindControls I also put findCaptions back on its own line after the closing brace, where it had been jammed.

In the header, frameCount stays as a public query that now forwards to the time room. setFrameCount, showTimeWindow and refreshRunActions leave the window. WindowSettings stops holding a Form1 reference and gets its parts handed in, with the folders, a controls root and an option-switch callback. Whatever constructs WindowSettings must build that bundle, and setFrameCount's callers need a new route through the time room.

Tests should pin the behaviour so nothing visible changes. Loading a job must select its row and set the time labels, including the start and end labels read after the boxes. It must also restore font family, size (only when positive), bold, italic and colour. shownSettings and scriptRequest must produce the same logo fields, totalTime, frameCount and font point size as before. Editing a setting must still clear the job's state icon exactly when its value changes.